When the ranking window opens, a screen reader announces all six column titles along with the window. Each cell already says its column, so this is only noise before the ranking itself. The titles should stay on screen and still be spoken when focused.

Today the constructor loops over the `titles` table, six entries pairing a `frmTableau` label name with an x and a width. It creates each title with `makeLabel` at top 120 and height 300 and does nothing more with it. These are ordinary labels. A reader probably takes them in with the window's contents and says them all when the window comes up. That repeats what every cell in the rows below already tells the user about its column.

I don't want to hide the titles from readers entirely with `hiddenFromReaders`, because then a user moving through the window could not reach them. Removing them is wrong too, since sighted users need the headings. So I'll pass each label that `makeLabel` returns through a helper that keeps it silent when the window opens but lets it speak when focused. I still need to confirm that `makeLabel` returns the widget and how that focus-only marking reaches the accessible layer. The row loop over `kRowTops` stays as it is. A test should check three things: the window's opening announcement no longer contains the title texts, a focused title is still spoken, and the labels' geometry and text are unchanged.